Opening or turning a large model, on the order of 100,000 bars, is painfully slow: one repaint can take seconds, so the view stalls and feels broken. Both the faint background copy of the model and the coloured bars are to blame. Large models should paint fast enough to stay interactive on screen and in rendered images. Small models should keep their antialiased, width-true look when still. Vector output such as SVG export must keep real line geometry rather than becoming a picture, because users expect editable, scalable lines from it.

Right now PaintScene turns antialiasing on only when barCount is at most kAntialiasBars and the view is not moving. Every bar is still stroked through QPainter. The faint model is drawn with a plain one-pixel QPen in kFaint, taking every `step`-th bar. The coloured bars are grouped by colour and width and drawn with a pen of halfPixels / 2.0 and round caps. For a big model this means one of two costly paths for each bar. Non-cosmetic pens of non-unit width go through the stroker. Even one-pixel lines in the raster engine cost roughly a hundred nanoseconds a pixel when they are long. Multiplied over 100,000 bars, that is seconds.

Switching to cosmetic one-pixel pens helps with the stroker but still leaves the raster engine's per-pixel cost. So for large models painted onto pixels I will rasterise the lines myself. Each line is written straight into a 32-bit ARGB32_Premultiplied layer the size of the camera, and the layer is blitted with drawImage. A fixed-point walk along the longer axis costs a nanosecond or two a pixel. This only makes sense when the paint engine is QPaintEngine::Raster. An SVG generator must still receive vector lines, so a small helper checks the engine type, and `fast` requires both barCount above kAntialiasBars and a pixel target. A large model on a vector device keeps the QPainter path, but with a cosmetic one-pixel pen whenever `smooth` is false. A solid mass of colour looks the same at one pixel, and it avoids the stroker. This also applies to small models while moving, since `smooth` is false then. During motion their bars briefly draw at one pixel, and I accept that for responsiveness.

The hand rasteriser needs clipping first, or a bar projected far off-screen would walk millions of steps and index outside the buffer. I will use Liang–Barsky against [0, w) × [0, h), using w − 1 and h − 1 as the far edges. A segment parallel to an edge and outside it is rejected. Degenerate zero-length segments yield steps = 0 and still plot one pixel. After clipping, rounding in the fixed-point increments could push the last sample one past the edge, so I clamp px and py to w − 1 and h − 1. The pixel offset uses bytesPerLine / 4 as the stride rather than the width, to respect any row padding.

The faint background is only an outline. So I will thin it the way a moving model is thinned: faintStep is the larger of `step` and the kMovingBarBudget thinning. This thins the faint work for still views too, to about kMovingBarBudget bars. In the fast path the coloured groups all go into one layer with opaque qRgb colours, in map order. Then `groups` is cleared so the existing loop draws nothing twice. Widths are ignored there, since every fast bar is one pixel. kFaint is written with rgba() into a premultiplied image. That is correct only if kFaint is opaque, so its alpha still needs a look, and it may need premultiplying.

Layering has to stay right. The faint layer is blitted before DrawBlock draws the block corners, as before. The bar layer lands where the grouped bars used to be drawn, so whatever the painter draws later still sits on top. Because the layers are sized from camera.Width and camera.Height, that size probably has to match the painted device. I should confirm this at the call sites.

Tests should pin down several things. ClipToRect should handle a segment entirely outside, one crossing two edges, a vertical or horizontal one lying outside, and one wholly inside left unchanged. RasterLines should light both endpoints of a short diagonal and never write out of bounds for huge off-screen coordinates. A large scene painted into a QImage should produce coloured pixels. The same scene painted to an SVG generator should still emit line elements.